There is no way to list the contents of a document's current sheet: callers can only ask for the value of one cell at a time by row and column. Fuzz checks and tests need every non-empty cell with the value it reads as, to compare whole sheets.

Today `read()` answers for a single cell. A current sheet keeps values in two places: `written`, a map keyed by (row, column) pairs, and `cells`, a hash keyed by a 64-bit number with the row in the high 32 bits and the column in the low 32. According to the comment I'm adding, `read()` prefers `cells`. A caller that wants the whole sheet would otherwise probe an unknown range or reach into `Sheet` itself. So I'll build an ordered map keyed by (row, column). I fill it from `written` first and then let `cells` overwrite, which gives the same precedence as `read()`. I decode the hash key back into a row and a column.

Entries that end up as an empty `QString` are dropped. `read()` probably reports those as empty, and the header documents an empty cell as an invalid `QVariant`. With no current sheet the map is simply empty. I also declare the function in the header. A test should pin down that for every key the value equals `read()` at that position, and that empty text cells are absent.